The command-decoding tests repeat themselves. The whole-hour clock-shift test walks midnight, month, leap-day and year ends through `commands::shifted_clock`, which is coverage the suite probably already holds in another place. The log-record reply test spells out its granted and denied cases as two near-identical blocks of assertions. The suite is being trimmed so that each behaviour is held in one place and each test says its cases compactly. The aim is a suite that is quicker to read and to extend, while checking the same behaviour of the record decoding as before.

The `clock_shift.whole_hours_cross_midnight_month_and_year_ends` test builds half-past times and shifts them by 0, 2, -2, 1, 3 and -24 hours, comparing date and time separately. That is plain date arithmetic across boundaries. I mean to drop it as part of trimming overlap across the tests, in the same spirit as the other suites where cases move to the reliability tests or the fault matrix. Before I delete it I still need to confirm that another test really does exercise whole-hour shifts across day, month, leap-day and year ends. If nothing does, the rows have to move there rather than vanish. The daylight-saving gap test that follows stays as it is, since it pins the one case that is specific to the PC's zone.

`log_upload_reply.status_stamp_and_card_by_position` checks two replies, "0050612083015 1234" and "1991231235959", each with its own block of `ASSERT_TRUE`/`EXPECT_*` lines. The blocks differ only in data, so a table of reply, granted flag, card and expected date text fits better. I'll iterate rows of `std::tuple<QByteArray, bool, QString, QString>` and assert that the record exists, with the reply streamed as context so that a failure names its row. The denied row previously did not check `line`. It now does, so both rows pin `line` to the reply read back as Latin-1.

For each row I compare granted, card and line together as one tuple against the expected tuple. One comparison then shows all three fields when any of them is wrong, and it keeps the loop body short. The date-time text is compared on its own against `log_datetime_text`. The short reply "005061208301" must still decode to nothing, and it stays outside the loop as the malformed case. I considered making it a row with an optional expectation, but that would complicate every row to serve one.

What the test must still pin down: the first byte is the status ('0' granted, '1' denied). The stamp comes from fixed positions and a two-digit year maps into 20xx, as in 2099. The card is whatever follows, which is empty when nothing does. The line is kept verbatim. A reply one character short of the stamp is refused. No production code changes here.